When the playlist renderer writes its WAV file and the disk fills up or a write otherwise fails, the failure goes unnoticed. The temporary file is still renamed over the target, so the user ends up with a truncated or damaged render and a success result. A failed write should instead end the run with an error naming the output file. The old target should be left untouched, with no half-written file left behind.

Today `run` makes a `juce::FileOutputStream` on the hidden temporary and hands it to the WAV writer. After the last block it calls `writer.reset()` and trusts that to flush and complete the header. Then it calls `overwriteTargetFileWithTemporary`. Nothing checks whether any write actually landed. `FileOutputStream` remembers an error only in its status, and by then the writer owns and has destroyed the stream, so a short write on a full disk is lost. The rename then puts the broken file in place. Checking the writer's `write` return values would probably not be enough, because the header is patched and flushed on destruction, after the last call I could check.

So I'm wrapping the file in a `CheckedFileOutput` that owns the real output and lends the writer a stream from `createStream()`. Once the writer is gone, `finish()` closes the file and reports whether any write, the flush or the close failed. Declaration order matters. The wrapper goes after `temporary` and before `writer`, so the writer dies first and the file is closed before the temporary is renamed or deleted. The open-failure message now comes from `getOpenStatus()`. If `finish()` fails, I return "write failed (disk full?)" with the output path, and the temporary is removed rather than renamed. A test should pin down that a failing stream gives this failure and leaves any existing target unchanged.